The search keeps proposing bomb moves whose getaway walks straight into rock. If there is solid rock at knee height right beside the player's cell, a bomb that flees that way cannot escape. It is still tried, and each bomb takes about a hundred ticks to play out. Candidate generation should stop offering bombs whose walking escape is already blocked, so the search spends less time on them.

Right now `CandidateMoves` offers a Walk in each direction only if `t.SubX != 0` or the neighbouring cell at `t.KneeRow` is not `ClassSolid`. The bomb loop ignores that test. Whenever `has(Bomb) && BlastHasWork(g)` holds, it pushes every `away` from 0 up to 1, or up to 3 when `climbable`. So away 0, which pairs with walking to -1, and away 1, which pairs with +1, still appear when the same walk would be refused. Each of those is a full trial. The new second visit that `Search::Expand` gives to bombs makes them cheaper to postpone, but it does not make them useless ones any cheaper to run. Pruning after trying them would still pay the whole play-out, so filtering at generation is the better place.

I'll pull the walk test into a `canWalk(dir)` lambda and use it for both Walk and Bomb, so the two can't drift apart. Bombs with `away > 1` go through untouched. When `SubX` is non-zero the lambda always allows the walk, exactly as Walk does now. If every bomb is filtered out, `Expand` probably sees no bomb moves and queues no second visit, which is worth a look. A test should put rock at knee height on one side of a cell-aligned player. It should check that only the other side's bomb (and the climb bombs when climbable) are offered, and that a mid-cell player still gets both.